The 68000 run-loop benchmark measures our emulator and qemu-m68k in single-step mode one after the other, under Google Benchmark. The qemu numbers are taken over only three iterations, at a different moment from ours. Any drift on the machine, such as clock scaling or other load, therefore skews the comparison, and no figure states how the two compare. I want each side measured in interleaved rounds within one run, with a ratio of our ten-instruction loop against qemu's and a "--rounds N" option (default 5). When qemu-m68k is not installed, the emulator figures should still be reported.

Today the file is a Google Benchmark program with four benchmarks: the load, add, store loop, the assembled workload from cpu/workload.S, the ten-instruction loop from cpu/loop.S, and that same loop as a Linux ELF under qemu through RunQemuM68kSingleStep. The last one uses manual time and exactly three iterations. The framework runs each benchmark to completion before starting the next, so qemu's time comes from a different stretch of the run than ours, and each reports only a MIPS counter. The ARM core benchmark is moving to a shared helper, tests/common/BenchmarkRounds.h. I'll use the same helper here so both CPUs report the same way.

The shape I want has each measurement as a function returning a bench::Sample, wrapped in bench::TimeSelf around a lambda that runs a fixed amount of work and returns how many guest instructions it executed. Because the slice count is fixed, every round is the same length. Under the framework, the length depended on how many iterations it chose. I'll add kSlices = 70, each slice a million cycles. At 6 instructions per 20 cycles, the simple loop then runs about 21 million instructions. The workload and the ten-instruction loop run kSlices / 2 slices each, since their instruction density differs.

The instruction counting stays as it is. The simple loop converts cycles with kInstructionsPerCycle. The workload steps one outer iteration an instruction at a time to learn perIteration, then multiplies the change in D7. The ten-instruction loop reads how far D0 has counted down from 0xFFFFFFFF, and 35 million cycles cannot come near exhausting it. Each call builds a fresh QuietCpuRig, so every round starts from the same state. I'll lift ReadBinary to the top so the workload uses it as well as the loop. When a binary cannot be read, the function returns an empty Sample. The old SkipWithError path is gone.

Interleaving needs a plain main. It reads the rounds with bench::RoundsFromArguments(argc, argv, 5) and collects the sides in order. The qemu side is added only when bench::HaveProgram("qemu-m68k") finds the program. That side calls bench::QemuSample with "-cpu m68000 -singlestep", the loop ELF, CPU68K_EXIT_ELF and the expected 10,000,000 × 10 + 6 instructions. I take the exit ELF to be a bare program that lets the helper subtract process startup, but that needs a look in the helper. bench::RunRounds then alternates the sides. PrintRatio uses sides[2] and sides[3], which is valid only when the qemu side exists. Without qemu the program prints that there is no ratio and returns before that indexing, and it still exits 0 so the emulator figures stand alone.

Other things must change with this. The build target probably has to stop linking Google Benchmark, and it has to define CPU68K_EXIT_ELF and build that program alongside the loop ELF, so the CMake side needs a look. The includes for benchmark, cstdlib, memory, string and QemuSingleStep.h drop out. Whether anything else still uses QemuSingleStep.h after the ARM file moves over should also be checked. The header comment should describe the rounds and the option.

To check it, I'd run with "--rounds 1" and with the default, with qemu present and with it hidden from the path. Four things should hold. Each side reports in every round. The ratio compares the ten-instruction loop against the qemu side and not the workload. A missing workload or loop binary yields an empty sample rather than a crash. A non-numeric or missing rounds value falls back to 5.